The preference key strings are defined separately wherever they are used. Today they are scattered: a file-local constant in the vendor history book, another in the filing service, a helper in the learned-vendors store, a method on the file dialogs, and raw literals in tests and tools. If one copy drifts or is mistyped, a value silently reads as missing. I want every component, test and tool to share one authoritative definition of each key. The stored names on disk must not change.

VendorHistoryBook currently keeps its own `kHistoryKey`, a file-local constant set to "vendor_history". It uses it in three places: the read in `load()`, the update in `countUse()`, and the update in `takeBack()`. The count_vendor_uses tool and the preferences tests type "vendor_history" again as a literal. This is exactly the kind of duplication where a rename or typo in one place stops the tool and tests from exercising what the book actually stores. I'll replace the constant with a call into the shared `platform::preference_keys` header. I prefer a named accessor per key over moving the `QString` constant into a header as-is, because a function avoids static-initialisation order problems for other translation units. It also fits the existing `learnedVendorsKey()` helper pattern.

The other users move to the same header: the filing service's directory and bookmark constants, the learned-vendors helper, and `FileDialogs::lastFolderKey`, which becomes a parameterised `lastFolder(action, extensions)`. The returned strings must stay byte-for-byte identical, or existing users lose their saved folders and history. The `appKeys_appearUnderTheirOwnNamesInTheFile` test should probably keep checking the literal names in the file somewhere, so that a change to the shared definitions can't pass unnoticed.